In Preferences, a font size or custom spacing typed as text that cannot be used is dropped without a word: the field just snaps back to the old value. Font sizes also have no lower bound beyond "positive", so a tiny size like 0.5 is accepted. Font sizes should be limited to 8 to 40 points and custom spacing to 0 to 40 points. When text is refused, the field should keep showing the value in force, with a line under it giving the accepted range. That line stays until an edit is taken or another spacing choice is made.

Today setUserFontSize and setMessageFontSize call parse(text) and refuse anything that is not a number, is zero or below, or is above maxFontSize. setCustomSpacing refuses unless the custom choice is selected and the points lie between 0 and maxSpacing. refuse() makes the field show the value in force again: the old test counts one themeOptionsChanged per refused text. The user gets no reason for the refusal, and the font-size check has no real minimum.

I want each field to carry its own error text, and QML to read it as userFontSizeError, messageFontSizeError and customSpacingError. These are notified by a separate fieldErrorsChanged signal rather than themeOptionsChanged, so a change to an error does not count as a change to the options. The messages are built from minFontSize/maxFontSize and minSpacing/maxSpacing through format, so the text follows the constants: "Enter a size from 8 to 40 points." and "Enter a spacing from 0 to 40 points.". A parseWithin helper folds the range check into parsing, so the three setters test one optional instead of repeating comparisons. Whether the old parse is still used anywhere needs a look. setFieldError should emit only when the text actually changes. The test pins this: eleven refusals in a row give eleven themeOptionsChanged but a single fieldErrorsChanged.

The awkward part is focus loss. The field hands its text over again when it loses focus. After a refusal that text is the value in force, and parsing it would succeed and wipe the line the user has not read yet. So a text whose trimmed form equals what the field shows now counts as no edit and returns early. I compare text rather than parsed values on purpose. "13.0" against a shown "13" is a real edit: it should clear the line, and because the value is unchanged it should not be handed over again. A value comparison would swallow it.

For spacing, a refusal's line belongs to the custom choice. selectSpacing clears it whenever a valid different choice is picked, since the field then shows that choice's points. While a named choice is selected, setCustomSpacing clears the line and refuses, so text typed there is ignored without complaint. The header comments describing the fields and setCustomSpacing need rewording to match. The QML preferences page probably needs a line under each field bound to the new properties; that still needs a look.

Edge cases to pin in tests include the bounds themselves. For fonts, 8, 40, " 12.5 ", 39.75 and "8.0" are applied, and the last shows as "8". The refused set is "abc", "", "0", "-5", 7.99, 40.01, 9999, "1e9", "nan", "inf" and "12px". For spacing, 0 and 40 are taken while -1 and 40.5 are refused, and "-0" must display as "0". After each refusal the field text must still read the last good value, such as "18" or "8", and an error on one font field must leave the other field's error empty.

The tests should also cover how the line ends. An accepted value such as 20 clears it. Handing the shown text back after "abc" keeps it, and "13.0" clears it without a second hand-over. For spacing, switching to the large choice clears the line and shows "24". After that, "abc" while large is selected sets no line and leaves the spacing at large.